Two tmux-driven print tests each spell out the same key sequence: choose "Sem Impressora" as the printer in the print menu, then print the selected items. This duplication means any change to that menu flow must be fixed in two places. The sequence should live in one place on the shared fixture.

The OfficePrintTmux and PrintTmux tests both do the same thing after picking what to print. They open the menu with M-s, press 5 and Enter, and wait for "Seleção da impressora". They press Down Enter and wait for that title to disappear. Then they press M-s and Right, wait for "Imprime os itens selecionados", and press Enter. I am moving this into a member of ReadyFolderTmux, which I expect both fixtures derive from since they call its helpers. The new member sits next to start() and uses the existing keys, wait_for, window and screen.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there instead of continuing to wait for "(2) pelo nome" or "Seleção do Contribuinte". The helper ends on the final Enter. Each test keeps its own wait for the run's first question, because those questions differ. The tests' observable behaviour should stay the same.